Some tools need to pack a whole folder rather than compress one file, but the shared file-tool controller only ever opens the system's file dialog and reads a single file's length. Such a tool needs the folder dialog on picking. It also needs a way to report the folder's size once that is known, and a way to act after a compress step succeeds. Its pick-time work should show progress instead of a bare busy state. A compress step's outcome may also carry several notices, not one.

Today pick() always calls pickFile with the configured extensions and reads fileLength on the chosen path. A folder tool therefore cannot be served. Even if it could be, it would fail or get a meaningless length. I'll branch on the tool's picksFolder setting to call pickFolder instead, and skip the length read for folders. The folder's size then becomes the tool's job, so it needs a protected setter. The compress result handler already compares originalSize and emits pickedChanged inline. I'll lift that into setOriginalBytes, which returns early when the size is unchanged, so both paths share it and the signal doesn't fire needlessly.

runForPick sets the stage to Busy but passes no onProgress. A folder scan run through it therefore can't report progress, and a previous progress value could linger. I'll reset progress to -1 before going busy and forward onProgress to a private showProgress. The same helper replaces the inline ratio in compressWith: a total of zero or less maps to -1, the indeterminate value. logFromWorker moves from private to protected so a tool's worker jobs can write to the debug log.

A new compressed() hook runs after a successful compress, once setOutcome and settle have run, so a tool sees the settled state. The outcome's single optional notice becomes a list, shown one banner each. The tools' outcome type needs a look so notices exists. Tests should pin down three things: a folder tool opens the folder dialog and starts with zero length, and an equal size emits no pickedChanged. Progress should go -1, then a fraction during a pick job, and every notice should be shown.